Today the application never actually joins the sharing library or the merge engines. Logging on to the library and registering folders are placeholders that only return true, and on shutdown nothing logs the library off or releases engine state. As a result, Plenara folders are never kept in step. This needs to work for real. Folders recorded in the merge database should be registered with the library, and gone folders forgotten. Shutdown should log off cleanly. Error log entries should also name the reporting procedure's line number properly instead of only carrying a loose comment string.

Right now CAppl::LogonSharingLibrary and CAppl::AddFoldersToKorrel are stubs that return true, with comments saying they join with the merge engine later. The destructor has a matching comment in place of a ForceLogoff call. The logging calls pass only a trailing text such as " Line = 10", or " Line = " plus std::to_string(line). The error itself may carry no line, as with a library exception, or a callee's line, so the log can't reliably say where the reporting procedure failed.

The merge engine pieces now exist: the engine, the lib addin and the merge context. So I can make these real. I'm moving LogonSharingLibrary and AddFoldersToKorrel out of this file, probably into a companion source. There they can grow the helpers the header now declares: RegisterFolder, OpenRegisteredFolder, EngineFor and MakeMergeContext. This file keeps the lifecycle. It includes the engine, lib addin and merge context headers, and the class gains libAddin_, library_, korrelSession_, merge_ and the two engines plenara_ and plenaraEx_.

Teardown order is the delicate part. After session_->Logoff, I call library_->ForceLogoff if a library exists, then pump events. Then I drop the engines, both plenaraEx_ and plenara_, before merge_, since they share that context. Next come the fake explorers and the Outlook reference. After those I release korrelSession_, library_ and libAddin_, and only then the Redemption session, database and logger. Everything is guarded by null checks or smart-pointer resets, because the engines are made only on first need and may never exist.

The logging signature changes to take the numeric line explicitly plus LineComment(line). Every call here follows: ShowWizard, ShowManagementPanel, Init, InitOL, CloseOL and SecondStart. Init and SecondStart pass their running line variable, and the others pass 10. Other files calling Log or LogException need the same treatment, and that still needs a sweep across the project. The alternative is to keep parsing the line out of the comment string. That is fragile, and it breaks when a caller passes text without the leading space, as one existing caller apparently does.

A test should pin down the log format. The log should read "CAppl_InitOL() Line = 10 (line 10): disk full" for an exception with no line of its own. A DAO error carrying line 50, reported from line 30, should show line 30. A HostError with line 0 should take the caller's 40. No entry should ever show "(line 0)". For the shutdown path, I'd check that ForceLogoff happens before the library is released and that nothing crashes when the engines were never created.